Planning a route over several waypoints is slower than it needs to be. For every leg, the planner lists and reads the installed road packs from disk again, even though the packs rarely change while a route is being planned. Routes with many legs should look at the installed packs once. The list should be refreshed only when a leg has to fetch a new pack, so that later legs can still use that pack.

Right now plan_route calls graphs::loaded_graphs once per leg. Each call goes to the blocking pool, lists the installed road packs in the packs folder and picks the ones covering that leg's ends. With many waypoints that is one listing per leg. The only thing that can change the set of packs during planning is ensure_road_pack fetching one for a leg that nothing covers. So I list the packs once before the loop with listed_packs. Each leg then asks covering_graphs against that list, which just filters it and opens or reuses graphs.

The edge case is the fetch. The existing comment promises that a pack fetched for one leg serves the later legs it covers. A stale list would break that, so when ensure_road_pack returns a graph I list the packs again. I could instead append the fetched pack to the list myself. Re-listing is simpler and keeps the preference order that packs_covering computes. loaded_graphs remains available for other callers. A test should check that a multi-leg plan still routes a later leg over a pack fetched for an earlier one.